The map set's file name and its never-saved state are public fields on TGridSet that any code can assign. Tests and windows set FFileName and FIsNew directly, and LoadMapSet reads its path from the set and writes FDiskStamp into it. That makes it unclear who is responsible for naming, opening and saving a set. The set's file identity should be readable everywhere but changed only through the document that creates, opens and saves it.

Today TGridSet exposes FFileName ("(Untitled)" for a new set) and FIsNew as public members. The surface chart form reads FGridSet->FFileName for the window's map set name and for the initial directory of the save-picture dialog. Other code reads the same field, and tests assign it before calling LoadMapSet. LoadMapSet takes the path from set.FFileName and stores set.FDiskStamp itself. Because the fields are writable from anywhere, nothing guarantees that the name, the new-set flag and the disk stamp stay consistent. The ownership belongs with TMapSetDocument.

So I give TGridSet read-only FileName() and IsNew() accessors and make the fields private or document-only. LoadMapSet then takes the file name as a parameter and returns an optional stamp, returning nothing on the early-close paths, and the caller records it. I considered only a setter, but that would keep the scattered writes. In this file the change is just swapping the two reads to FileName(). Elsewhere the tests need reworking: they can no longer fake a bad path by assigning the name, and should create a real obstacle instead, such as putting a folder where the file was. A new set should be made through Document()->Create().